Font lookup today knows only regular and bold. A document asking for a light, medium, thin or black weight gets regular or bold instead. Lookup should find the family's face nearest a requested OpenType weight, lighter or heavier as the family has them, and report each face's weight.

The header's FontFace carries only Bold and Italic flags, and Find takes a bool for bold. So anything between or beyond is rounded to 400 or 700 before the search starts. I add a Weight on OpenType's 100–900 scale to FontFace, defaulting to 400, so that a face says what it is. I also add a Find overload that takes an int weight, while keeping the bool one. The fontconfig side converts FC weights with FcWeightToOpenType, and its StyleDistance now scores against the weight asked for. On a tie it prefers the side the request leans to, lighter when the request is below 400.

On Windows, OS/2 usWeightClass gives the weight, and old fonts that count 1 to 9 are scaled up. A face flagged bold but under 600 counts as 700. Fonts with only a head table get 400 or 700. GDI files some weights as separate families ("Segoe UI Light"), so the header comment says they are found only under that name. Tests should pin down nearest-weight choice, the tie direction, and the 1–9 scaling.